The MIDI import reads any file that happens to be long enough as if it were a Standard MIDI File. It never checks for the "MThd" signature and ignores the header's length field. It also treats every chunk after the header as a track, whatever its type. A text file or a RIFF-wrapped MIDI file can therefore "convert" into an empty or garbage pattern, and a file carrying vendor chunks can gain notes from them. Only real MIDI files should be accepted, and only "MTrk" chunks should be read as tracks. The quantise command should tell the user why a file was refused.

Today convertMidiData refuses only null data, data shorter than kMinMidiFileSize, and a division that is either timecode or below kMinDivision. It reads the track count at byte 10 and the division at byte 12. It then assumes the first chunk starts at byte 14 and takes the next trackCount chunks as tracks without looking at their type. So any buffer with two plausible bytes at offset 12 is accepted. A header whose length field is larger than six puts the reader in the middle of the header. A chunk such as "XFIH", or anything else ahead of or between the tracks, has its bytes parsed as events and uses up one of the claimed track slots.

I want to pull the refusal rules into one function, checkMidiHeader, that returns a MidiFileCheck value. It refuses data that is too short. It refuses data that does not start with "MThd" or whose header length is below six, the least that still covers the fields I read. It refuses a timecode or too-small division. convertMidiData calls it first and still returns a bool. A thin checkMidiFile wraps the same check for a path. It reports unreadable when the file does not exist or cannot be opened, and tooLarge when it is over kMaxMidiFileSize. Otherwise it reads only the first kMinMidiFileSize bytes. That way the quantise command can explain a refusal with the same rule that convertMidiData applies, instead of re-deriving it or guessing from a false return. A negative read result is treated as zero bytes, which comes out as tooShort.

In the reader, the first chunk offset comes from the header length. If that length exceeds size minus the chunk header size, the offset becomes size and the loop simply breaks. Otherwise it is eight plus the header length. Inside the loop a non-"MTrk" chunk is skipped by its own length, again clamped to size, and the loop continues without counting it. Only "MTrk" chunks increment the counter compared with trackCount. I considered stopping at the first foreign chunk, but that would drop every track that follows an "XFIH" chunk. Counting foreign chunks as tracks would repeat today's mistake. Each skip moves the offset forward by at least the chunk header size or jumps to the end, and the existing size check breaks out when fewer than eight bytes remain, so the reader still only moves forward.

There are several edge cases. A foreign chunk whose length runs past the end ends the scan, and the result is a successful conversion with no notes rather than a refusal, since the header itself was valid. A RIFF-wrapped file is refused as not a MIDI file; I am not unwrapping it. A header length of exactly six behaves as before, so files made of only track chunks must give byte-identical blocks.

The header comment in the interface needs updating: files without "MThd" are refused and foreign chunk types are skipped. So does the convertMidiData doc, which should now refer to checkMidiHeader for when it returns false. The quantise command switches on checkMidiFile's result to pick its message, in place of its own existence and size checks. Its remaining cases still need a look once the enum is in.

The tests should use a table that covers a plain file, a text file, a RIFF-wrapped file, a header length of 5, and a longer header. It should also cover a foreign chunk first, a foreign chunk between tracks that holds note-on bytes, and a foreign chunk that claims far more bytes than exist. For each row, the table checks the return value, the slots at steps 0 and 4, and that checkMidiFile reports notMidiFile exactly for the refused rows. A regression test should hash the blocks for the existing test files and compare them with recorded values.